When the scanner library cannot be bound, the failure is not clearly defined. A library that is missing, or one that loads but lacks a csp2 function, should make the call raise a QuarnelError with the usual numbers: 48 when the library cannot be loaded and 453 when it lacks the function. The system binding should read QUARNEL_CSP2_LIBRARY when it is first called, not earlier. If that load fails, the next call should try again rather than keep the failure. Tests should pin all of this down, so callers get a catchable, numbered error and can recover once the environment is fixed.

Today the link tests check only the successful path of the system binding. ResultsOfTheLibraryFunctions asks platform::SystemScannerLibrary() for csp2GetDllVersion and expects QUARNEL_VERSION, because without QUARNEL_CSP2_LIBRARY the program binds the csp2-opn2001.dll beside it. Nothing checks what happens when the DLL is absent or lacks an export. Nothing checks when the environment variable is read, or what a failed load leaves behind. I want each failure to surface as a QuarnelError whose Number() is 48 for a load failure and 453 for a missing entry point, matching the familiar runtime numbers. The binding constants for these two numbers still need a look on the platform side.

There are two other designs the code could suggest. One is to resolve the library once, eagerly or in a static, and keep whatever happened. That would make the environment variable useless if it were set after startup, and it would make a single bad path permanent for the life of the process. Instead I read the variable at the first call and keep only a successful load, so a failed attempt is retried on the next call. The other design is to return a negative status the way csp2GetPacket does for bad arguments. But a missing library is not a scanner result, and callers would confuse it with protocol errors, so raising fits better.

The keep-only-success rule has a consequence for the tests. Once the system binding loads successfully, setting the variable no longer has any effect. ResultsOfTheLibraryFunctions runs earlier in the file, so its version check would pin the default library before the new test could try a bad path. That assertion has to move into the new test, after the failing attempt.

The new test should pin several things down. kernel32.dll loads but exports no csp2InitEx, so the call raises the entry-point error. A nonexistent path raises the load error on csp2Restore, which shows the failure is raised at the call rather than when LoadScannerLibrary builds the object. For the system binding, the first call made inside a scoped QUARNEL_CSP2_LIBRARY pointing at a missing file raises the load error. After the scope ends, the same object loads the library beside the program and reports QUARNEL_VERSION. A small helper that runs a std::function and returns the caught number, or 0, keeps each expectation to one line. It needs <functional> and base/ErrorInfo.h, and ScopedEnv probably already exists in the test support.